Installing an APK from a local path that contains an embedded NUL byte quietly opens a different, shorter path. The C string ends at the NUL. The install should refuse such a path up front with a clear error instead of acting on a truncated file name.

Today ADBMessageDevice::install hands apk_path.c_str() straight to ::open. A std::string can hold a NUL, but open stops reading at the first one. So "foo.apk\0bar" opens "foo.apk", and the later extension check looks at the full string. The result is that we open one file and judge another. I want a check at the top of install, before open, that rejects any path with a NUL and names it as a "local path". Checking for that one byte before the call is simpler than trying to sanitize the path later.

The same problem runs through the other entry points: phone paths in stat, list, pull and push, server requests, and service names. They should all use one shared check_no_nul helper, so the errors read alike. The server-device install needs the same guard. A test should pass a path with an embedded NUL and expect an error before any file is opened. It should also confirm that an ordinary path still installs.